The command-line driver reads the device layer's global state directly: whether programming is active, whether it failed, and whether a reconnect is being watched. The front end should learn that state only from the wizard, so the device internals stay private to the wizard.

Right now the driver includes device/flags.hpp. Interrupt checks device::ProgrammingActive to refuse an interruption while the device is being programmed. CurrentSituation copies device::WatchingReconnect and device::ProgrammingFailed into the Situation. That ties the CLI to the mutable globals of the device layer. The terminal view is being cut loose the same way, since it now gets `failed` passed in instead of reading the flag. So the driver is the remaining reader. I want the wizard to own this question. Static accessors on Wizard fit best: ProgrammingActive, ProgrammingFailed and WaitingForDevice. The driver may call them from any thread, and it doesn't need a wizard instance for that.

The behaviour has to stay identical. Each accessor just returns the same global, so the Interrupt warning and the policy's Situation see exactly what they saw before. Only the include goes away. The Situation field comments should name the new accessors. A test should check that an interrupt during programming still warns and carries on. It should also check that a failed run reports programmingFailed in the situation.